The desktop board's real-time clock can be given a start time and have its sync stalled, but there is no way to simulate losing the backup domain. A lost or reset backup domain should send the calendar back to 2000-01-01 00:00:00, unset, so that firmware handling of a cold calendar can be exercised on the desktop.

Today the board's RTC header offers rtc_set_time to start the calendar from a chosen time and rtc_stall_sync to model a crystal whose shadow registers never synchronise. Nothing models the backup domain going away. On the chip that loss resets the calendar, and firmware is expected to notice the calendar is not set and initialise it. I am adding rtc_backup_domain_lost, which returns the calendar to 2000-01-01 00:00:00 in the not-set state. It is a separate call, not an rtc_set_time variant, because the "not set" flag has to come back too, not only the time.

The register bus already brings up chip models the first time an address is looked up: the SDMMC host today, and the clock, power, cache and backup-register models in the same change. So the RTC model needs an attach hook that the bus calls once per power-on, rtc_model_attach. The header comment should also say that models/rtc answers the registers. Tests should check three things. After the loss, reads return the 2000 epoch and the not-set state. A later rtc_set_time sets the calendar again. The stalled-sync setting is probably worth checking across the loss as well.